The `discard` callback, which swallows output while counting the bytes and lines it drops, counts newlines by testing one character at a time. This is slow when a lot of output is discarded, for example in benchmarks or tests of big runs. Counting should be faster, and the byte and line counts must stay exactly as they are.

`discard` takes a cookie that is a `Discarded`, adds `size` to `bytes`, and then walks every byte of `data` comparing it with '\n' to add to `lines`. It returns `size`, so the caller sees every write as fully consumed. The per-byte loop is the only costly part. Scanning with `std::memchr` lets the library's vectorised search skip ahead to each newline, which is probably much quicker on long buffers with few newlines. Writing the loop some other way would be no more readable and probably no faster. The only other change the file needs is including `<cstring>`.

The edge cases are at the ends of the buffer. With `size` zero, `end - at` is zero and memchr finds nothing. A newline in the last byte is counted, and after `++at` the length is zero, so the loop stops without reading past `end`. A test should check buffers with no newline, only newlines, and newlines at the start and end, plus an empty write. In each case the counts must match the old per-byte results.